The golden checksum test for the transition pattern pieces keeps its own private copy of the clipped scenes it draws (the pattern pictures placed across the destination's edges, with source and destination clip rectangles) and its own way of giving the source a per-pixel alpha. Other pattern tests need the same scenes and the same varying alpha. Copying them again would let them drift apart. The scenes and the alpha fill should be shared test support. The golden test should use the shared versions, and its stored checksums must not change.

Today `LevelChecksum` loops over a file-local `kScenes` table of three `Scene` entries, each with an x, a y and optional source and destination clips. For each scene and each of `kTransitionCopy` and `kTransitionAlphaBlend` it builds a 61 x 47 onto 97 x 83 `PatternPictures`. It then fills the source through a local `GiveSourceVaryingAlpha`, which writes `pattern_test::SourcePixel(x, y, x * 37 + y * 11)` truncated to a byte. It sets the clips by hand, seeds the program random generator, draws, and folds the result into an FNV-1a hash. Nothing here is wrong. The trouble is that these scenes and the alpha fill are useful to other pattern tests, and as local definitions they can't be reused.

I'll move them into the shared pattern test header next to `PatternPictures` and `SeedProgramRandom`. The scene type will carry its own `Apply(PatternPictures&)`, so no caller has to repeat the two optional `SetClipRect` calls. The alpha fill will take any `CImage` and an optional seed, which lets other tests vary the colour bits too. With a seed of 0 it has to give exactly the old pixels: `SourcePixel(x, y, 0)` for the colour, with the byte `x * 37 + y * 11` as the alpha in the top bits. That only matches the old output if `SourcePixel` puts its alpha argument in the top byte and keeps the colour in the low 24 bits. I still need to check that in `SourcePixel`. If it doesn't hold, the goldens would silently shift.

The three scenes stay as they are: the same coordinates and the same clip rectangles, in the same order. The order matters because `scene_index` also appears in the failure messages. After the move this file no longer needs `<optional>`. The seed for the generator, the modes and the picture sizes stay the same.

The real check is that the existing golden file still matches for every pattern at every entry of `kLevels` (0, 1, 128, 254, 255), with both destination flag variants, without regenerating it. If any checksum moves, the shared fill or the clip application has changed behaviour, and that has to be fixed before other tests start using them.